Spectators at a practice table have no working chat. When a spectator's client sends a line as "f" followed by his name, ": " and the text, the client does not show that line itself, and the server does not pass it on, so nobody at the table ever sees it. Spectators should be able to talk to their table. The line should reach every player and spectator of that table, the sender included, as an ordinary table chat line. It must reach no one in the lobby or at another table. Malformed lines, or lines sent under someone else's name, must be dropped without harm.

Today `PracticeTables::handle` sorts a member's table messages by kind. It has branches for "T" from a player, for "F" or "A" from a spectator going back to the club, for "A" from a player, and for the relay. A line of kind "f" from a spectator has no branch of its own, so it does not reach anyone. The client sends "f" + name + ": " + text and leaves the echo to the server. As a result a spectator's remark is lost, even to himself.

I want a branch for "f" that hands the connection, its watched table (which may be null) and the body to a separate handler, `onSpectatorChat`. It should sit before the "T" handling, so the handler itself decides what happens when the sender watches nothing. What goes out is the table chat kind "i" with the body unchanged ("iEva: zdravo svima"). It is sent to the players of the watched table and to all of its spectators, the sender too, because his client waits for the echo. I don't route it through the relay. The relay carries seated players' events, and a spectator has no seat. Pushing the line through it would put a spectator's words into the game's relay log and hand the players a seat event (Chr(223)) they would try to interpret. Writing straight to the table's members keeps the relay log empty.

The handler has to reject several cases. If the name before ": " is not the sender's own, the line goes nowhere, since otherwise a spectator could speak as a player. A player's "f" goes nowhere as well, because players talk through the relay. An "f" from a member who watches no game goes nowhere. A body with no ": " at all, such as a bare "fEva", is dropped. A bare "f" from the lobby must only be survived. While I am near `onSpectatorLeaves`, I am also replacing its bool with a `SpectatorExit` of Offline, Quietly or Told. The old `false` covered two different situations: a lost connection and being seated elsewhere. Naming them keeps the call sites honest.

The new test seats three players and builds the audience. Eva is a watcher. Fica sends a watch request "D1234561" and is answered "L". Dule stays in the lobby. Gaga, Hana and Iva sit at a second table, and each has received "Y". Six lines go out. Two are good, from Eva and Fica. The rest are Eva under Ana's name, a player's "f", Dule's from the lobby, and Eva's bare "fEva". The test waits until the server has received all six, waits for the last good line at each table member, then lets events run for 100 ms so any stray delivery has time to arrive.

The test then pins down exactly what each member got. Each of the three players, Eva and Fica holds exactly the two "i" chat lines, in order. Dule and the second table hold none. No table member saw Chr(223) or an echoed "fEva"/"fFica". The game's relay log is empty. The chat lines are picked out by "i" plus ": ", which keeps other "i" traffic out of the count.

Finally, "f" and "fDule: x" join the junk list in `MalformedTableMessagesAndReportsAreSurvived`. That way a lobby member sending them is checked to leave the server running like every other malformed message there.